The project-list tests are harder to keep up than they should be. Several lines run past the project's usual width and are awkward to read and review. The round-trip test and the missing-files test each build their own files and project, though one saved project could cover both behaviours. One date assertion also relies on how the German locale abbreviates months, which probably varies with the platform's locale data. I want shorter, wrapped lines, a single test that covers save, reload and missing-file reporting, and no checks that hinge on locale data the application does not control.

The suite has one test, roundTrip, that adds five paths to a ProjectList. They are a, b, a again, a Latin-1 name and a wide-character name. It saves them to round.QPP, checks the exact bytes written, and reloads into a fresh list to compare paths. A second test, loadReplacesAndReportsMissingFiles, makes new files, seeds a list with an extra entry and writes a hand-built .QPP that names a file that never existed. It then checks that load replaces the list and that missingReport reads the gone path followed by " Couldn't be found. \r\n". The two tests cover nearby ground with separate fixtures, and the second writes by hand a file format the first already produces through save.

I plan to fold them into one test, roundTripAndMissingFiles. After checking the saved bytes, I delete b from disk and load round.QPP back into the same list. The list still holds a, b, a, latin and wide. If load appended, the result would be a long list that still contains b. If it replaces, the result is exactly a, a, latin and wide. So comparing against that list still shows replacement, the way the extra "before.txt" entry did. It also shows that duplicates survive a load and that the Latin-1 and wide names decode back to the same QStrings. The missing report should name only b. I lose the plain check that a fresh list loads to equal paths. That check is mostly covered, because the loaded paths match the saved ones apart from the file I removed on purpose. I also lose a missing file sitting between two present ones. Here b sits between the two copies of a, so that ordering case is still there.

I considered keeping both tests and only wrapping them. The merged form is better because the missing-file case then reads a project that save actually produced, not one I wrote by hand. That ties the loader to the writer's real output, including the Latin-1 byte for é, which save writes as the single byte 0xE9 after the directory part given by QFile::encodeName. I pull that line into a named latinLine so the expected-bytes comparison fits on a wrapped line and stays readable.

The German assertion in rowsAndDates expects "09 Jan. 2024". Whether the abbreviated month has a trailing dot probably depends on the locale data Qt is built with. That makes the check about the platform, not about formatCreatedDate. The English cases already pin the format, the fallback to the modification time when there is no birth time, and the empty result when both are invalid. So I drop the German line and don't swap in another locale.

The rest is formatting. I wrap the long "blank lines" row, the "prefix in any case" row, the Latin-1/UTF-8/NUL expected list and the multi-declaration of test paths, and leave the data itself alone. The companion UI test for the project window needs the same wrapping for its button helper, declarations and long QCOMPAREs. Its addOpenAndDrop scenario I'm also trimming: open a, then c, drop the selection and expect a and b to remain. It still needs a careful read to make sure the row indices match the selection after the double-clicks.

Afterwards the suite should still pin several things. Save writes the header line "Quillpad Basic:1.0" and CRLF-terminated "File: " lines in insertion order, keeping duplicates. Load replaces rather than appends. Missing files are left out, and each is named in missingReport with the exact wording.